Preset and folder names on disk are not always valid UTF-8. Some come from another system in Latin-1, for example. The bank browser's context menus currently build their labels straight from the raw file and folder names, so a badly encoded name can show up mangled in the menu or read differently from the same name in the list rows. Loading from the preset menu also matches the file while ignoring case, which can pick a different preset whose name differs only in case. Menus should show names the same way the lists do and load exactly the file that was clicked.

Today `buildPresetMenuItems` fills the menu context from `target.file.getFileNameWithoutExtension()` and `target.folder.getFileName()`, and `buildFolderMenuItems` passes `folder.getFileName()`. The list painting is moving to `storage::getShownPresetName` and `storage::getShownFolderName`, which probably run the name through the platform's shown-text conversion. The menus should use those same helpers, so a name with non-UTF-8 bytes reads identically in a row and in its menu title. Converting the strings locally in this file would work but would risk drifting from the list's rules, so I'll call the shared helpers.

The load case calls `indexOfPathIgnoringCase`, but that helper only forwards to `StepRules::indexOfPath (presetPaths, path)`. Its name promises case-insensitive matching, and that is wrong on a case-sensitive disk, where "Pad" and "pad" are two presets. I'll call `StepRules::indexOfPath` directly, drop the misleading wrapper (including its declaration in the header), and note in the comment that only the exact file is loaded. Whether `indexOfPath` itself compares exactly still needs a look. If it folds case, the wrapper's name was accurate and the real fix belongs there.

If the row is gone, the existing "nothing loaded" failure message still applies. Tests should check that a menu for a Latin-1-named preset or folder shows the same text as the row, and that the message for a non-UTF-8 load failure fits, which the text-fitting cases seem to cover. They should also check that loading from the menu on a case-sensitive bank with two same-name-different-case files loads the clicked one, or reports nothing loaded if it was removed.